The small built-in window icons (16 and 32 px) are stored and decoded as PNG every time the window icon is drawn. We want these window pictures kept as uncompressed BMP so that showing the icon needs no PNG decoding. They must still come from the toolkit's own reader without loading the image plugins, and must look the same.

Today `kIconSizes` points at `:/artwork/icon-16.png` and `:/artwork/icon-32.png`. `BuiltInIconEngine::pixmap` picks the best entry and hands it to `decodeBuiltInPng`, which builds a `QImageReader` with the format forced to "png" and autodetection off, so no plugins get loaded. The only PNG-specific parts are the resource suffixes and that format string. So I can swap the resources to `.bmp`, force "bmp", and rename the function to `decodeBuiltInIcon`, updating its header comment to describe an uncompressed BMP. The rescale-to-`actualSize` step stays as it is. I keep the forced format and disabled autodetection rather than letting the reader sniff, because that guard against loading plugins is the reason the function exists.

The BMP files have to come from somewhere. `scale_icon` currently always saves "PNG", so I'll let it infer the format from the output suffix and relax its usage text. The build rules and the resource list still need a look so they generate and embed the two `.bmp` files; the icon theme probably keeps its PNGs. My main worry is transparency: `scale_icon` converts to ARGB32, but I should check that the 32-bit BMP Qt writes comes back with alpha intact. A test should decode each built-in resource and check it is non-null, has the listed size, and has an alpha channel.